Each part of the app takes its own separate look at the Mac. The launch step profiles the machine, the setup workflow runs its own probe, and the Java diagnosis runs yet another. Each keeps its own private copy. So the same machine gets probed again and again. When one screen re-checks after a fix, the others still hold an older picture. What I want is one shared, current view of the Mac. Every screen should read that view and be able to refresh it, so that everything the user sees agrees with the latest check.

Right now `SetupWorkflowScreen::load` hands `probeSetup` to `context_.work->run`, passing `*context_.rootProfile` as the fallback. On completion it moves the resulting profile and Claude probes into `profile_` and `probes_` and builds `workflow_` from them. `reprobe` repeats the same dance, with `profile_` as the fallback when it exists. `RootFlow::stackAppeared` runs its own `SystemProfiler` pass to fill the shared root profile, and `JavaDiagnoseScreen` probes yet again into its own `freshProfile_`. Three copies of essentially the same knowledge drift apart. When the setup workflow reprobes after installing something, nothing outside it learns about it.

The cause is structural: there is no single owner of "what the Mac looks like". I'll introduce a shared observer on `AppContext` (`context_.mac`) that holds the current `MacLook` and offers `refresh(owner, callback)` and `current()`. `RootFlow` creates it when none was injected. I could keep the screen's own optionals and just copy from the observer on each refresh. That would keep the staleness problem, so the screen will instead read the observer every time. The only state it keeps is `workflow_`, which a small `seen(look)` helper rebuilds from `look.profile` and `look.claude` (defaulting to an empty `ClaudeProbeBundle` when Claude wasn't probed). Both `loaded` and the `reprobe` callback go through `seen`, so the two paths can't diverge.

Edge cases matter here. Before any look exists, `current()` is empty. `look()` and `probes()` therefore return static empty instances rather than forcing every caller to null-check. `renderOutcome` and `homebrewInstalled` still explicitly test `context_.mac->current()`, so that "no look yet" keeps meaning "not known installed" rather than reading the fields of an empty profile. `homebrewInstalled` still falls back to `HomebrewLocator`. `actionArea` used to dereference `*profile_` and `*probes_` unconditionally. It now reads the accessors, which can't be dereferenced empty. `enterStage` used to skip the conflict telemetry when `probes_` was null. With `probes()` it always fires for a blocked claude-cli stage, counting `distinctClaudeLocations()` of whatever the current look holds, which is zero before a look. One behavioural shift I should be aware of: the old `loaded` returned early in fixture mode when no profile came back, leaving the screen in place. Now `loaded` always builds the workflow and moves to the diagnosis summary, so how the observer behaves in fixture mode probably needs a look.

I also note that `seen` builds from the look passed to the callback, while rendering reads `current()`. These should be the same object after a refresh, but that is the observer's contract to keep.

Other places move with this. The header drops `profile_` and `probes_` and swaps the `setup_probe.h` include for `product/mac_look.h`. `RootFlow` tracks the launch event from the current look, or refreshes to get one. `JavaDiagnoseScreen` and `StagedAuditFlow` lose their fallback-profile constructor arguments and read the observer. The command-line check uses `lookAtMac` with profile and Claude scope. `rootProfile` on the context probably goes away, and remaining users of it need checking.

Tests should pin down several things. Loading builds the workflow from the observer's look and lands on the diagnosis summary. A reprobe refreshes through the observer, clears `reprobing_`, rebuilds, and advances the given domain. A look refreshed by one screen is visible to another without a second probe. The outcome screen reports apps as not installed when no look exists yet. The conflict event carries the count of distinct Claude locations from the current look, and fires only once per visit.